Both chunked transposed integer matmul entry points, the single-activation one and the batched one, carry the same block of precondition checks written out twice: group size, the weight-bounds check for the tiled or untiled layout, the chunk index against the number of chunks, and the AVX2/FMA requirement. Two copies can drift, so a fix or a new check might reach one path and not the other. I want one place that states what both chunk forms must check besides their activation arguments, with every existing check still enforced on both paths.

Today `matmul_transposed_integer_chunk` and `matmul_transposed_integer_chunk_batch` each pick `kInt8` or `kInt4` from `bits`. Each then calls `check_group_size`, branches on `tiled` to `check_tiled_bounds` or `check_untiled_bounds`, asserts `chunk < transposed_chunks(n)` and calls `require_avx2_fma`. The only checks that differ are the activation-side ones: `check_common` in the single form, and the two `require_eq` size matches on `act_scales` and `outs` in the batch form. The shared part is word-for-word identical, which is the drift risk.

I will pull the shared part into one helper in the anonymous area next to `checked_range`. It takes the `Bits`, the `tiled` flag, the packed and scale lengths, k, n, group size and the chunk. Passing lengths instead of spans keeps it independent of element types and matches how the bounds checks are already called. A helper that also checked activations would need two signatures for single and batch inputs, which would undo the point. So activation checks stay at each call site, and the helper's comment says so. The same tidy-up applies elsewhere: the INT4/INT8 tail-column loops move into `range_tail` templates, and the tests' `shape_with` moves into the shared testing header.

The one visible behavioural difference is order. In the single form, `check_common` now runs after the bounds, chunk and CPU checks instead of right after the group-size check. In the batch form, the group-size check now runs after the two `require_eq` calls. Valid inputs are unaffected. When several inputs are wrong at once, though, the first failure reported can change. A test that expects a particular failure for a multiply-invalid call probably needs a look. Each single check still runs on both paths, and the dispatch after the checks (`run_tile`, the untiled branch, the batch body via `active_kernels`) stays the same.

Tests should show that each check still fires on both entry points: a bad group size, short packed or scale data in both layouts, `chunk` equal to `transposed_chunks(n)`, and mismatched activation, scale or output counts. The existing bit-for-bit forward tests should keep passing unchanged.